Desktop notifications for serious alarms can be wrong when frames reach the line memory late, and they say nothing when the line is lost. With late frames, a short far-end AIS that has already ended can be announced as if it lasted the delay. If the line goes to no data or the port closes while critical or major alarms are on, the user is left to think those alarms are still known. Notifications should judge an alarm only on seconds the memory has fully received. A loss that lasts should be told once, naming the serious alarms that are now unknown.

Today the test harness hands each frame to the line memory at the same second it is generated, calls `Tick`, and checks what the `FakeNotifier` received. There is no link state and no lateness, so the rule only ever sees a line that is up with frames on time. That is why the existing expectations have a notification at exactly start plus delay, for example LOF from second 2 told at 7. In the real monitor, frames can arrive a second or two after the second they belong to, and the memory allows for that. A rule that decides on the wall clock can fire before the frame showing the alarm is over has arrived.

I want the rule to judge an alarm only once the memory has closed every second up to its start plus delay. That moves every expectation one second later: 7 becomes 8, 12 becomes 13, and the zero-delay case goes from 3 to 4. With frames two seconds late, it also means a four-second far-end AIS (seconds 2 to 6) is never told, and a six-second one (2 to 8) is told at 10. I could pad the delay with a fixed grace, but then the rule would carry its own guess of the memory's lateness. Tying the decision to what the memory has closed keeps them in step, and it stays correct if the grace changes.

To exercise this, the harness needs two things. First, a per-case `lag`, with frames held in a queue and handed over with their original timestamps once `line.now - lag` reaches them. Second, each `Step` gets a link condition, so the harness calls `OnLinkState` when the condition changes and sends no frames while the line is not Up. I give the condition a default of Up and `lag` a default of 0, so the older cases keep their brace initialisers unchanged. The new lag cases use designated initialisers.

For the loss itself, the rule has to follow link state through the memory. When the line stops being seen while serious alarms are on, it should tell one "Line unseen" notification for the condition the line is in by the time the notification goes out. The body names the alarms that were on, in singular or plural wording, as unknown since the loss began. The expected times are second 20 for a loss at 12 and second 12 for a loss at 4. I need to make sure the loss is timed the way these expectations say.

Edge cases matter here. A loss before the alarm was due must produce only the loss message, never a late alarm notification as well. A two-second blip of no data followed by frames again must tell nothing more. No data turning into a closed port must be one notification, worded for the port being closed. A loss with only minor alarms on must stay silent. Nothing should ever report the unknown alarms as over. This matches how the journal probably already shows such entries as "unknown since" or "ended unseen" rather than ended.

The test should pin down the one-second shift, the lag cases on both sides of the delay, and the timing and wording of loss notifications. That wording includes the "was on and is unknown" versus "were on and are unknown" forms and the since-time of the loss. The comments on `kHistory` and on the test should also say the entry read back ends unseen and when alarms are judged.